Pushing or popping an error-stack entry with an empty name, such as a default-constructed string_view, hands a possibly null pointer to memcpy or memcmp. That is undefined behaviour even for a zero length. Empty names should push and pop cleanly and behave like an all-blank name.

E1PSH copies min(name.size(), slot.size()) bytes from name.data() into the slot and blank-fills the rest. SameStackedName, when the name is no longer than the stacked one, memcmps name.size() bytes of name.data() against the stack and then checks the tail against kBlankName. A default-constructed std::string_view has a null data(), and memcpy and memcmp require valid pointers even when the count is zero. So an empty name is undefined behaviour in both places, and sanitizers would flag it. The fix is to skip the call when the length is zero. In SameStackedName an empty name then short-circuits to true, and the blank-tail comparison still decides the match. In E1PSH the memset alone fills the slot with blanks. I keep the existing blank-padding logic rather than reworking it around std::string_view comparison, because the padding semantics are what matter here.

The Line::Text helper in another file has the same memcpy pattern and needs the same zero-length early return. The test should push std::string_view() and then pop a blank-only name like "  ". It should pin down that this matches the empty-pushed entry and leaves the level type at 0.